Two paths in the pool's small-block runs cost far more than they should. An aligned request for a class whose blocks are less aligned than asked checks every free block of every run of that class before it finds one or gives up. Carving a fresh run takes whatever chunk sits at the top of one free range. Where small spans once started everywhere, that chunk yields few or no blocks, and every later request pays for the same fruitless carve. Both paths should find a usable block or chunk quickly, without scanning everything each time.

Today `TakeAligned` walks the class's linked runs from `class_heads_` and, inside each run, every entry of the stack. It tests each block address against the alignment. Its header comment admits it looks through every free block and is meant only for the way to a refusal. `Carve` asks the free ranges for one chunk with `TakeQuick` and counts its unmarked places one `Marked` call at a time. If there are none, it gives the chunk back and fails. Marks are never cleared, so the same chunk can be handed out and refused again on every later carve.

For aligned takes I use a fact about how blocks are laid out. Block b of a run lies at the class's own alignment times 2^(trailing zero bits of b), and block 0 lies at the chunk's start. So each run can keep, by depth d, a count of its free blocks whose number is a multiple of 2^d. Each class and depth then keeps a bit per chunk, set exactly when that count is nonzero. `TakeAligned` scans those words, jumps straight to a run that has a fitting block, and searches that run's stack from the top, so the block given back last is taken first. I move the blocks above it down so the stack keeps its order. I considered sorting stacks or keeping per-alignment free lists, but the counts only have to be kept right at a few points, and a word scan is cheap.

The depth is capped at `kDepths`. Past that cap, only block 0 of a chunk that itself lies at the alignment fits, so I check `ChunkBase(chunk) % alignment` before searching that run. Block 0 counts at every depth. A request no more aligned than the class's own returns false at once; the header must now say that alignment has to exceed the class's own. The counts must change wherever a block enters or leaves a stack: in `Take`, in `TakeAligned`, in `Give`, when `Carve` pushes places, and in `ReturnEmptyRuns` before it zeroes `free`. The constructor sizes `words_`, `aligned_bits_` and `poor_bits_`, and `Run` gains the per-depth counts.

For carving, I replace `TakeQuick` with a `Find` that reports the range and its top chunk without cutting. I then walk down from that top chunk for at most `kChunksLooked` chunks, stopping at the bottom of the range. I take the first chunk where at least half the class's places are unmarked, or otherwise the best one counted. I cut it with `TakeFound` only after its pages are committed, so a failed commit leaves the chunk free without a give-back. Because marks only grow, a chunk found below half for a class stays that way, so a per-class poor bit lets later walks skip it without counting again. `UnmarkedPlaces` uses the marks' per-run count to answer quickly when a chunk is wholly marked or wholly clean. Counting marks per run is why the marks become a `SpanMarks`, built with the run size, rather than a bare vector.

Those other changes still need a look: the `SpanMarks` type with `Mark`, `Marked` and `CountIn`, `FreeRanges::Find` and `TakeFound`, and the system pool's switch to the new marks. The pool's new fallback to other classes probably relies on `Take` keeping the counts right too.

Tests should pin down the following. After any sequence of carve, take, give and return, each aligned bit is set exactly when the matching run count is nonzero. `TakeAligned` finds an aligned block whenever one exists, including block 0 of a chunk at a high alignment. It refuses when none exists, and it keeps the stack order. `Carve` passes over poor chunks and picks a chunk that is at least half usable when one lies within reach. It fails when every chunk it looked at gives no block, and it leaves the range untouched on a commit failure. `looked_` and `visited_` can bound how much work each call does.